The room launcher source, like several other files in the project, writes single-statement bodies of `if` and `for` without braces. This goes against the brace-always style the rest of the codebase is moving to. It also leaves nested unbraced loop-and-if bodies that are easy to misread or break when someone adds a second line. I want every such body in this file wrapped in braces. Behaviour must stay exactly the same: the same tabs found, rooms opened and closed, messages shown and counts changed. That way later edits to room handling can't silently pick up a dangling statement.

The launcher keeps a vector of `RoomTab` entries and walks it in many places: `TabOfKey` and `TabOfWindow` look up a tab, `SelectTab` shows or hides rooms, `CloseRoom` finds the tab for a window and remembers the key of the last live tab before it, `CloseAllRooms` and `UnloadAll` remove tabs from the back, and `RoomsMayClose` and `PlaceRooms` visit each live room. Almost all of these are written as a bare `for` whose body is a bare `if` whose body is one statement. `EnterRoom`, `OpenRoom` and the `OnRoomEvent` cases also use unbraced single-line guards. The code works, but it is the shape where adding a log line under an `if` quietly moves the original statement outside the condition.

The fix is purely mechanical: put braces around every one of these bodies and change nothing else. I am not going to fold the loops into standard algorithms like `std::find_if` or `std::any_of`, even though `TabOfKey`, `TabOfWindow` and the `anySelected` loop in `CloseRoom` invite it. Doing that would mix a behaviour-bearing rewrite into a style pass and make review harder. The reverse-index loops in `CloseAllRooms` and `UnloadAll` (`for (std::size_t i = tabs_.size(); i-- > 0;)`) also stay as written. They erase while iterating, and going from the back is what keeps the indices valid.

The spots that need care are where bracing could change which statement belongs to which construct. In `CloseRoom` the search loop has two ifs in sequence: a `break` on match and an update of `previousKey` for any live tab. Each gets its own braces, so `previousKey` still records only live tabs before the matched one. In `CloseSelectedRoom` the loop body is already a braced `if` with two statements, and only the outer `for` gains braces. In `EnterRoom`, the `ShowMessage` call must stay under `!started` / `!opened`, and the `return` must stay outside it. In `OnRoomEvent`, the `ChangeOnlineCount(event.first, -1)` call alone goes under `event.first != 0`. The following `+1` call and the `tab->roomId` update must remain unconditional within the case.

The same treatment is going onto other files at the same time: the atomic file writer with its temporary-file helper, the FreeType/fontconfig font matching, and the login link helpers. All get the same brace-only edit. I'll check that the project's formatter or lint config agrees with the result, but nothing here should need a new include or signature change.

There is no new behaviour to test, so what matters is that the existing behaviour stays pinned. A test for `CloseRoom` should cover several things. Closing the middle of three rooms selects the previous live tab's key. Closing the first room falls back to `SelectTab(0)` when nothing is selected. A `MayClose` veto leaves the tab list untouched and returns 0. The online count drops by one for the closed room's `roomId`. For `OnRoomEvent` with `kRoomEntered`, the test should check two cases: a nonzero `first` lowers that room's count, and a zero `first` lowers nothing. In both, the new room's count rises and the tab's `roomId` updates.

Other checks belong there too. `EnterRoom` should show the failure message only when starting or opening fails. `CloseSelectedRoom` should refuse when at most one tab exists. `CloseAllRooms` should remove every live tab. If those tests already exist, running them unchanged is the confirmation that the bracing changed nothing.